Dollar amounts shown with two decimals do not always agree with the cents the program uses for the same figure. One rounding path sends halves to the even neighbour (12.345 becomes 12.34), while figures formatted to two decimals elsewhere send halves away from zero (12.35). Money also needs a way to get the cents that a two-decimal display reads, so that shown text and amounts agree. In addition, sums and differences of money amounts that go beyond the range silently wrap around to the other end. They should fail with a clear range error instead.

Today Money::roundedToCents rounds m_units to a step of 100 units, halves to even. It takes the quotient and remainder, doubles the remainder's magnitude, and moves the quotient away from zero only when the doubled remainder is above the step, or equal to it with an odd quotient. That suits bookkeeping, but typed::formatFixed rounds halves away from zero, and callers such as dollarText want the cents that the formatted figure reads. I'll pull the arithmetic into a local helper, centsOf(units, halvesToEven). In the tie case it carries the quotient whenever halvesToEven is false. roundedToCents keeps its behaviour, and a new roundedToCentsAwayFromZero passes false. A separate copy of the loop would drift, so I'd rather share it. Negative ties move toward more negative values in the away-from-zero mode, because the carry follows the sign of units.

The header's operators will check for overflow and call a [[noreturn]] static throwBeyondRange. Here I define it to throw NumberRangeError with a message naming lowest() and highest() as text. Tests should pin down that ties like 12.345 split between the two modes, that negative halves behave symmetrically, and that sums beyond the range throw instead of wrapping.